The picture-drawing code (the Picture type, DrawLogo, DrawTrayPicture) sits directly in the top-level qz namespace beside everything else. It should be grouped under its own qz::pictures namespace so its boundary is clear. The icon-file generator, Windows icon code and tests should keep working unchanged.

This small tool builds a multi-size icon file. For each size in its list it calls qz::DrawLogo, and Image turns the resulting qz::Picture into a bitmap header, the BGRA rows bottom first, and an empty mask. The picture code is moving into a nested pictures namespace, so these qualified names will no longer resolve. The fix is to spell them as qz::pictures::Picture and qz::pictures::DrawLogo.

I could add a using-declaration or a namespace alias instead. Full qualification matches how the Windows icon code and the tests refer to it (pictures::DrawLogo, pictures::DrawTrayPicture, pictures::Picture), and it keeps the file's origin obvious. Nothing else in this file changes. The header layout and the sizes 16 through 128 stay as they are. The existing Pictures test covers the drawing itself. For this tool, the check that matters is that it still builds and writes the same bytes.